Recording or editing a treasury movement saves rows whose fields come out blank. The amounts, dates, accounts, payee, history and withholding columns of CONTABANCO_MOV, and the share and account columns of its cost-centre and appropriation rows, are stored empty even when the request carries them. The request sends these fields grouped as items of "MOV", "MOV_CC" and "MOV_APROPRIACAO", and the reading side does not pick them up under those names. Separately, when an edit arrives without an id, the caller gets no movement id back after the commit. Both break the client's workflow.

Every per-item value is read through the local helper valorAt, which asks TKxParams for GetParamAt on the bare field name, for example "NM_PARTICIPACAO_MOVC" or "VL_VALOR_MOV". The loops around those reads size themselves by group, though: gravarRateios iterates up to params.MaxValueCount("MOV_CC") and then MaxValueCount("MOV_APROPRIACAO"). So the item count is taken from the group while each field is looked up without it. If the parameters really arrive as group-qualified items, which the counting strongly suggests, the row count comes out right but every field lookup misses. The rows are still inserted, only with empty text, null-ish dates and zero decimals after the decimal, dataCampo and inteiroCampo conversions.

The cause is therefore the key, not the conversions. I want valorAt to build the same name the request uses, the group, a dot, then the field, and to take the group explicitly as an argument. I could instead hard-code full strings like "MOV.VL_VALOR_MOV" at each call site, but that repeats the separator dozens of times and makes a mistake in one place easy. I could also make valorAt guess the group from the field's suffix (_MOVC, _MOVA), but ST_COMPLEMENTO_MOV belongs to MOV_APROPRIACAO while looking like a MOV column, and ST_CONTAS_CONT and ID_CENTROCUSTO_CC fit no such pattern. Passing the group explicitly is the clearest choice. I will also add a short comment naming the three groups.

With that signature every call site has to change. In inserirLancamento, all reads for the main movement use "MOV". That includes the retencao test on ID_RET_COD_IMP, the FL_VIRTUAL_MOV check and the loop over the VL_RET_* column names, where the column pointer is passed through as the field name. In gravarRateios, the cost-centre loop uses "MOV_CC" and the appropriation loop uses "MOV_APROPRIACAO", including the complemento read that falls back to "Ref. " plus the id for withholding rows. The count n in inserirLancamento should probably also be derived from the "MOV" group. I still need to confirm how it is computed, and whether editarLancamento reads fields through other helpers that carry the same bare-name assumption. Other callers of valorAt elsewhere in the anonymous namespace also need a look.

For editarLancamento, after auditar and transacao.commit, the caller receives nothing identifying the row when idDado is empty. I will open a query returning max(ID_CONTABANCO_MOV) aliased as ID_CONTABANCO_MOV, guarded by idDado.isEmpty(), so the result set carries the latest id. It runs after the commit, so the transaction state is unaffected. However, taking the maximum is only correct if no other writer inserts in between. I accept that as probable for now but should note it.

Edge cases to keep: retencao still hinges on a trimmed non-empty ID_RET_COD_IMP, and FL_VIRTUAL_MOV still compares against the literal "1". Both now read from "MOV", so a request that sends them bare will behave as if they were absent. A group with zero items produces no inserts, as before. Index j and i stay 1-based as the loops already assume.

A test should send a request with two MOV items, one having ID_RET_COD_IMP set, plus several MOV_CC and MOV_APROPRIACAO items. It should then assert that the inserted columns hold the sent values rather than blanks, and that the withholding row gets the "Ref. " complemento when none is given. Another test should edit with an empty id and check that the returned ID_CONTABANCO_MOV equals the highest id in the table.